Event handlers are called straight through the owning object's handler field. If a handler frees its sender, or assigns a new handler to the same event while it runs, the running handler can be destroyed mid-call. Every event, application ones included, should survive this.

In the application code, HandleException, Minimize and Restore call OnException, OnMinimize and OnRestore directly on the member. If that handler reassigns the event, the callable object that is running is replaced under it, and its captured state goes with it. TTimer::DoTimer already guards against this by copying FOnTimer into a local first, and its comment gives the reason. Nearly every other event in the framework skips that step.

Repeating the copy at each call site would scatter the same three lines everywhere. I'll use one shared Fire helper that probably copies the handler and calls it only if it is set. Minimize and Restore can then drop their own emptiness check. HandleException keeps its guard, because an empty OnException has to fall through to ShowException. Menus, edits, canvases, threads, dialogs, string lists and TTimer itself get the same treatment. A test should install an OnMinimize or OnRestore handler that clears or replaces itself during the call. It should then check that the handler finishes with its captures intact, and that the next call runs the new handler.